When the gauge value selector shows its group choice above the list, the dialog grows taller, and its size differs depending on whether groups are offered. The window should keep one constant size, with the list giving up room to the choice when it appears.

In Offer, groupChoice is shown only when offeredGroups is non-empty, but the listBox keeps its full kListWidth by kListHeight size in both cases. So once the choice appears, the sizer has to find extra height, and the dialog gets bigger than it is with no groups. I want the list to absorb the choice's height: with groups, the list shrinks by the choice's best height plus a small margin (5, probably matching the sizer border), and without groups the choice height is zero, so the list gets its full size back. That reset matters, because Offer may run again on a selector whose list was shrunk by an earlier call.

I set both the min size and the current size, because the sizer probably respects the min size and the list might otherwise stay at its old size until the next layout. Checking that a Layout/Fit call follows elsewhere still needs a look. A test should check that the overall window height stays the same whether or not groups are offered, and that it returns to the same height after switching between those cases.